When the tablet tick test fails because a page lacks the expected map centre, the failure output does not say which centre string was being looked for, so the mismatch is hard to see. The failure should print that string, and the check should read as straightforward string building.

Right now, in EveryLongitudeCountsHoweverTheDatagramsAreSplitIntoTicks, each due tick takes the latitude and longitude out of batchShown's lines by cutting off the "GPS.Latitude: " and "GPS.Longitude: " prefixes. It then joins them into "new GLatLng(...),19," with a chain of operator+ and passes that straight to find. A failed EXPECT_NE only reports npos against npos, and the tick message gives only the datagram index. The chain also creates a temporary at every +, inside nested loops, which a string-concatenation lint probably flags.

I'll build one named string, centre, with +=, and stream it into the EXPECT_NE message so a failure shows the exact expected text. The match stays the same: prefix, latitude, comma, longitude, "),19,". The two named temporaries go away. In the same pass, Feed gets default initializers for name and datagramsPerTick, so default-initialised feeds don't leave fields indeterminate.